In a GTK 3 host whose window reads no sent keys, choosing "rename" from the pad menu and typing at once loses the keys to the host. The keyboard focus goes back to the host a few milliseconds after the text field takes it, and a SAVE AS prompt has done the same. A hand-back decided on what the window held earlier is carried out after a field has opened. When the focus is about to leave, text being edited should keep it. So should a closed menu whose chosen item has not yet given its answer, since that answer may open something to type into.

Today EditorKeyboardFocus decides to hand the focus back from keyPressHandled, or from its later check, and calls handInputFocusToHost, which calls link->giveInputFocusToHost. HostWindowLink also moves the focus on its own when it passes on a key nothing used. Both act on a decision made earlier, but a key read since then, or a menu answer posted since then, may have opened a rename field. I don't want to add more guards at each place that decides. Instead the link should ask the editor once, at the last moment. I'll add a keysStayNow callback that HostWindowLink calls in handFocusTo, after its last round trip and just before the requests that move the focus. The editor sets it in its constructor through a weak reference and clears it in its destructor.

The answer comes from keysStayAtHandBack. If typingInProgress() is true, the focus stays, because ending the typing posts a check of its own. If a menu answer is still to come, the focus also stays, and I post checkWhetherKeysLeave so that it runs after the answer that is already queued. The exception is Escape. A menu that Escape closed answers "dismissed" and opens nothing, so in keyPressHandled I set escapeHandsBack with a ScopedValueSetter around the hand-back. The test should carry out each kind of hand-back while a rename or SAVE AS field is being edited, and check that the focus stays and typing then reaches the field.